Importing a large CSV file into the catalog editor freezes the window. The file is read and turned into records on the main thread, so the window stops responding for as long as that takes. There is no progress to watch and no way to stop. The importer also takes files of any size, and a big one can leave a catalog too large to open again in reasonable time and memory. The window should stay responsive and show progress while a file is read. Cancel should stop the read and leave the catalog as it was. Files beyond a clear size or row limit should be refused up front with an explanation.

Today openImporterWithFile builds a CSVImporter synchronously into a unique_ptr, and importer() just returns it. All the reading and record-making runs inside that call, on the UI thread. That is the freeze. Nothing bounds the input either. I'll move the reading onto a worker thread. The worker gets a shared job object holding the path, an atomic progress value, an atomic cancel flag, the importer and the records it produces. The worker never touches a table; only the main thread adds records, on Import. I prefer a shared_ptr job over a QObject with signals crossing threads. If the window replaces or drops the job, the worker still owns it and can finish or notice the cancel flag without dangling. Progress is polled by a QTimer at 100 ms into a QProgressBar, which avoids flooding the event loop.

The header needs the job type, an importRead hook for the hand-off back to the main thread, the progress bar, the timer, and two public limits: maximumImportBytes at 64 MB and maximumImportRows at one million. The byte limit is checked against the file size before anything is read. Past it, the sheet says so and Import stays disabled. Rows are probably counted by the worker, which stops once the row limit is passed. importer() now returns null while the job runs, and isReadingImport reports that state.

The edge cases need care. If a file is reopened while a job runs, the old job is cancelled and dropped. Cancel must stop the read and add nothing, even after the worker finishes. With no current table, the sheet should refuse before starting. Tests should pin down that the event loop keeps turning during a large read and that progress rises above zero. They should also check that cancelling leaves the record count unchanged even after spinning, and that a full import lands all rows. The existing tests must now wait for importer() to become non-null.